A reader that may not write to a database's folder cannot open it whenever a leftover sits beside it, even when the database is whole as it is: a finished add's journal, or a leftover from another copy. The settle fails and the opening fails with it. Such a reader should read the database as it is and tell the user once what could not be removed. A relock should no longer give a database made before stamps its first stamp. The write count should also learn about in-place edits, so that the stamp's print of the members stays true.

Today `takeSettledLock` takes an optional `FoundMembers` pointer and has two paths. With members, the opening lists the folder under the reader lock. It judges whether a dead program left something (an install marker, or an add journal whose add was interrupted) and whether a first stamp is due (no stamp beside a `.dta`). Without members, which is the `relock` path, it asks `leftBehind` and `stamped` directly. On either path, anything left makes it drop the reader lock and call `settleDatabase`, and a failed settle is returned straight away. So a reader without write rights fails to open at all, though what was left might not affect the data.

I'll keep the settle's outcome in a `std::optional<Status>` instead of returning on failure, and let the loop take the reader lock and list again. If something is still left once a settle has been tried, I ask `dbfiles::leftoversAreOver`, judged under the lock just taken. It reports whether what remains can be read beside, meaning the database is whole as it is. If so, the opening succeeds. When the settle itself failed, `tellUserOnce` shows its message followed by "The database is read as it is.", under the "Database" title and "Leftover not removed" subject. If the leftovers are not over, or `leftoversAreOver` cannot tell, I drop the lock. I return the settle's error when it failed, and otherwise the error from the check. If the settle succeeded but something is still left and not yet over, the loop simply settles again, bounded by `kSettleRounds`.

I'll drop the pointer form rather than keep both paths. The listing is the one source for what was left and whether a stamp exists, and the relock should judge leftovers the same way the opening does. So `members` becomes a reference and `relock` passes a throwaway `FoundMembers`, since its already-opened files read on. Whether to give a first stamp becomes an explicit private `FirstStamp` enum: `WhenFree` for `open`, `Never` for `relock`. The old relock could call `stampWhenFree` after a `stamped` check. Now a first stamp is given only on the opening, which is the one place the header comment describes: a writable folder, no other program holding it, and the user owning the `.dta`. With `Never`, `stampTried` starts true, so `toStamp` is always false.

Separately, `countWrite` gains a `pending` list of `PendingWrite`s, defaulting to empty, and forwards it to `dbfiles::countWrite`. The stamp now carries a print of the members' lengths and ends. An edit that writes in place must have its bytes taken into that print, or the next listing would judge the stamp as no longer describing its members. The callers that edit in place will need to pass what they are about to write; that still needs a look across the project.

Edge cases to keep straight. A settle that succeeds while nothing remains returns ok on the next round, exactly as before. A failed settle where the leftover is not over still fails with the settle's own status, so the message stays familiar. The "over" check runs only after a settle was tried, so a writer-capable reader still removes leftovers rather than reading beside them. `tellUserOnce` keeps repeated openings from nagging.

Tests should pin down several cases. A read-only folder with a finished add's journal opens, and the user is told once. The same folder with an interrupted add journal or an install marker whose install is not over fails with the settle's error. A relock never writes a first stamp. An opening of an unstamped database the user owns does get one. A `countWrite` with pending in-place bytes leaves a stamp whose print matches the members after the edit.